A track's Duration taken from a WEM is wrong today. For a file under a second it comes out as 0, and for longer files it misses the trailing fraction: 1.006 s gives 1, and 6.06 s gives 6. The game needs every track to last at least one second, and a track must not be cut short. Duration should therefore be the sound's length rounded up to whole seconds, and never less than one.

Right now CheckTrack sets Duration from wem.AudioLength() when the request gives none. That value is the header's size-based length, and a sub-second file yields 0. ListEntry keeps that same number as AudioLength so a build can notice a re-exported file, so it has to stay as it is. Its comment should say plainly that it is not the track's length. Converted tracks follow a different path. ConvertedTrackRequest rounds frames divided by sampleRate to the nearest second with a floor of 1. That disagrees with the WEM path and can round 1.4 s down. I want one rule for both, so a shared TrackSeconds(frames, rate) that rounds up with a minimum of 1, and Duration comes from wem.Seconds() on the WEM path.

A zero sample rate still needs care; it should probably give 1. The expected values in the tests move accordingly: test.wem becomes 2, the short file 1, and large 7, including Duration="7" in the built replace XML. The random list generator must not produce Duration 0 anymore, so it should draw values of 1 or more.